The Zoom menu under Options offers only fixed steps, 1x through 4x, so on a small or resized window the level view either overflows into scrollbars or leaves space unused. Users want a Zoom choice that picks the largest zoom showing the whole view and keeps following the window's size as it changes.

Today the Zoom submenu is built from a loop over fixed factors, each action emitting zoomChosen with its number, and the test in menuBarHasEveryItemShortcutAndSeparator pins the submenu to exactly "&1x", "&2x", "&3x", "&4x". I'm adding a checkable "&Fit" entry after the numbered ones, in the same exclusive action group, so choosing it unchecks the fixed zoom. Rather than overloading zoomChosen with a special value, it emits its own fitChosen signal. That's because fit is a mode that must keep recomputing on resize, not a single number picked once.

Tracking the window size means the central widget has to own the layout of the stage area and side panel. So the plain QHBoxLayout gives way to a work area that knows the view and can report a changed fitting zoom back to MainWindow's zoom display. The side panel's object name changes too, and other tests probably need a look. Here the menu test must expect "&Fit" as the fifth Zoom entry, with the existing mnemonic.